The order list's query judges its filters in an unhelpful order. The cheap numeric tests (status bits, address, payment bits) are mixed in with the text LIKE comparisons on delivery person, cashier and entry source. All of these come before the search-text clause. So the database may run string comparisons on many orders that a cheap number test or the search text would have thrown out anyway. I want the order query to apply the numeric filters first, then the search text, then the name filters. The set of orders returned must not change, and the day-sum queries that share the filter text must keep working.

Today filtroListaPedidos builds one string that interleaves the conditions. It puts the status bit test, then the entrega and caixa LIKEs, then the address condition (which depends on soEntrega), then the payment test, then the entrada LIKE. condicaoListaPedidos passes that whole string through colunasPedido().aplicar and only then appends the search clause, which is built from :sem_procura, obsfinal, correlationid, the client/neighbourhood subconditions and optionally id_pedido. The text comparisons therefore sit among the cheaper integer checks and ahead of the search text. Since an AND chain is often evaluated roughly left to right, this wastes work on the orders that survive the period bounds.

I intend to split the filter into two pieces. One holds the number filters, in the same form as now: status, then address by soEntrega, then payment. The other holds the three LIKE filters with escape '!'. filtroListaPedidos stays as their concatenation joined by " and ", so any caller that wants the combined filter still gets an equivalent conjunction; only the order of the conjuncts changes. The comment above it still describes it as reading the same on orders and day sums. I won't rewrite every caller. Those other callers probably include the day-sum query, and they keep using the combined form.

In condicaoListaPedidos I will run aplicar on the numeric part before the search parenthesis, add " and " after that parenthesis, and then add aplicar on the name part plus a trailing space. The query used to end with a space after the closing parenthesis, and later text such as order or limit is probably appended directly, so the new ending must keep that space. The clauses are all ANDed and the search clause is fully parenthesized, so moving them cannot change which rows match. The named parameters stay the same, so vincularFiltroPedidos needs no change.

A test should run the order list with combinations of status, entrega/caixa/entrada patterns, payment and search text, and confirm it returns the same rows as before. It should cover both soEntrega values and the numero variant. It should also check that the generated SQL parses, with no doubled "and" and a space before whatever follows.